The dialog loads the About string (resource 101) at start-up and keeps it in a member, but the entry never appears in the window's system menu. Users should find an About entry at the end of the system menu, after the desktop's own items. When string 101 is missing, no entry should be added.

Right now OnInitDialog loads IDS_ABOUT into m_SysMenuAbout and stops there. The only reader of that member is the SystemMenuAboutText accessor. The header already declares IDM_ABOUTBOX, and its comment says start-up appends the entry with string 101, but nothing actually puts it on the menu. The string is effectively a test-only record of an entry that doesn't exist. I'll drop both the member and the accessor. In step 2, OnInitDialog will load the string into a local and call AppendSystemMenu with IDM_ABOUTBOX only when the string is non-empty. A missing string then means no entry, not a blank one.

The startup test should read dlg.SystemMenu() and check that the last item has id IDM_ABOUTBOX and text "About". Checking the last item pins the entry after the desktop's own items. Any tests that used SystemMenuAboutText probably need to move to the menu check. Whoever handles IDM_ABOUTBOX in the system-command path still needs a look.